The soundfont subset fuzzer runs each input through a memfd that it creates and writes for every case. This ties it to Linux-only calls and adds a failure path that has nothing to do with parsing. The fuzzer should hand the input bytes straight to the subset code from memory and keep its existing checks on round-trip and size.

Today the Subset helper in the fuzzer calls memfd_create, checks the descriptor, writes the whole input into it and passes the descriptor to TSoundFontSubset::FromDescriptor. The subset then stats it, requires a regular file and reads it back with pread. So every fuzz case makes a syscall round trip, and the harness only builds where memfd_create exists. The subset class is now being changed to read through an IByteSource: FromDescriptor becomes FromSource, which takes a unique_ptr to a const source and keeps it. Open wraps a TReadOnlyFile, and there is a TMemoryBytes over a span. The simplest fuzzer is therefore one line that builds a TMemoryBytes over std::span(data, size) and passes it to FromSource. The sys/mman.h and unistd.h includes go, and memory and span come in.

For an empty input, the old code skipped the write when size was zero. A span of size zero should behave the same, because the 12-byte header read fails and the result is nullopt. It is worth checking that TMemoryBytes tolerates a null data pointer with size zero. The Image round trip and the RIFF size check need no change. The unit test's own memfd helper moves to the same pattern, and the version-info fuzzer gets a similar in-memory change.